When no systemd service manager answers, the error only says it failed "on the D-Bus bus", without saying which bus was tried. The bus is chosen by an environment variable that can pick the system bus, the session bus or a custom address. The message should name the actual bus, so users can tell whether the wrong one was selected.

Today `SystemdBus` picks its connection from the `kBusVariable` environment variable. An empty value or "system" gives the system bus, "session" gives the session bus, and anything else is treated as an address for a private connection. `connectToManager` then calls `probe()`, and if that returns a reason, it throws `EServiceError` with a fixed phrase, "the D-Bus bus", plus the reason. The choice is made inside the constructor and not kept anywhere, so the error has nothing to name. I'll have the constructor store a readable description in each branch: "the system bus", "the session bus", or "the D-Bus bus at " followed by the address. I'll expose it through a `name()` accessor. Re-reading the environment variable in `connectToManager` would duplicate the branching and could drift from what was actually connected.

There is one ordering detail. `connectToManager` resets `bus_` before throwing, so I need to copy the name into a local QString first. Taking a reference would dangle. The rest of the message keeps its wording and the reason in parentheses. A test should set the variable to "session" and to a bogus address, make the probe fail, and check that the thrown text contains the matching bus description.